The model page now needs two things from the application logic that it cannot get. It needs to read the program settings, to keep the multiplier there and to decide on the RPM beep while it is shown. It also needs a way to hold back automatic saving for a while, for example during a point drag. Without both, the page cannot keep its settings or control saving cleanly.

Right now the logic object has a setter for the program settings, SetConfig, but no getter. Pages that hold a TLogic pointer cannot reach the settings through it. Custom and common already have a setter and getter pair, so I add Config() next to SetConfig in the same style. The pointer is not owned and can be null when the logic runs without settings, so callers have to check for null. The model page probably does this around the multiplier and the beep.

For automatic saving, the logic holds FAutoSaveChanges as an atomic bool together with the save state. I add a second atomic flag, the override, with a plain getter and setter. That matches how the existing flag is read across threads. I keep the flag out of IsAutoSaveAllowed for now. Its meaning is owned by the pages that steer it, and the model page clears it whenever it is shown or left, so it does not stay set by mistake. Tests should check that the flag starts false and is reset when the page is shown or left. They should also check that the multiplier round-trips through the config.